A suspended answer omits the sidecar of commit-and-reveal reveals that an allowed answer carries. A redacted action that needs approval therefore loses the salts and values the caller needs to open the commitment. Suspended answers should include the same sidecar, placed last as in allowed ones.

Today OutcomeWriter writes "sidecar" only in the Allowed branch, through an inline `if (allowed.sidecar) json::write_member(...)`. The Suspended branch stops after the ticket, receipt and commitment. Its struct has no sidecar member, so there is nothing to write. I'm adding an optional RevealSidecar to ProcessOutput::Suspended and filling it from the suspended outcome's reveals in to_output, with none when no value was committed. That leaves the writer to emit it. Rather than copy the inline condition, I'll pull it into a small write_sidecar helper beside write_receipt and write_commitment. Both branches then call it, and the member is omitted the same way when the sidecar is empty.

Order matters for byte-exact output, so the sidecar has to come after the commitment, as it does for allowed answers. The header comment's example for the suspended shape should gain the sidecar. The writer test should pin both cases for a suspended answer: without a sidecar the output ends at the receipt, and with a sidecar it is appended last. Existing Suspended initializers need an extra nullopt.